In the queries window, a SELECT over a large table returns every row it has. The window then holds the whole result in memory, which can reach half a gigabyte, and the embedded server builds the full result before handing back any of it. Results should stop at the first 10 000 rows, the window should say when more rows exist, and the order the query asks for should still hold. The connection's own later queries must get back their normal, unlimited behaviour, and that includes after a query has failed.

Right now TQueryRunner::Run trims and checks the statement, then runs it inside readOnly. If the text is a query and has a result set, it returns the first set whole. Nothing puts a ceiling on it, so "SELECT seq FROM seq_1_to_50000" comes back as fifty thousand rows. Cutting the rows down after they arrive is no fix, because the embedded server has already built all of them in memory. The server has to stop early itself.

The session variable sql_select_limit does this. I'll set it to kMaxRows + 1, run the query, and set it back to DEFAULT. The extra row only tells me there were more, and Run then trims the result to kMaxRows and sets m_truncated. The limit leaves SELECTs inside routines and subqueries alone, which is what I want. A query's own LIMIT overrides it, so a "LIMIT 20000" would still fetch 20000 rows from the server. The trimming on the client side covers that case: the caller still sees 10000 rows and Truncated() reports true. Wrapping the query in an outer SELECT with a LIMIT also came to mind, but rewriting the user's SQL is fragile and could change what it means.

The restore is the risky part, because the connection is shared. If execute throws, the limit has to go back to DEFAULT before the exception is rethrown. A failure during that restore must not hide the original TDbError. Non-query statements skip the limit entirely, and m_truncated resets at the start of every Run. All of this happens inside readOnly, so a reader's read-only transaction wraps the limited run as well.

I need to cover these cases in tests, each also checking that a plain query on the connection afterwards returns 20000 rows:
- exactly 10000 rows is not truncated;
- 10001 rows is truncated to 10000;
- ORDER BY seq DESC keeps 50000 as the first row;
- a query's own LIMIT 20 returns 20 and is not truncated;
- a query's own LIMIT 20000 returns 10000 and is truncated;
- a reader gets the same behaviour.

Another test runs a query against a table that doesn't exist. It expects TDbError, and afterwards checks that @@SESSION.sql_select_limit equals @@GLOBAL.sql_select_limit. These tests need TDbError's header.

The header needs kMaxRows, Truncated(), the limited helper and the flag, with the Run documentation updated. The queries form needs a note label, lRowLimit, shown with the Polish message about the first 10 000 rows when Truncated() is true and hidden again once a result fits. Its test drives that note through Ctrl+Return. Both the form tests and the runner tests should probably run against the MariaDB server as well as the embedded one, because the limit works inside the server.